A split point shares a node's later children with other threads through an untyped frame pointer and a separate function pointer that casts it back. Nothing ties the two together, so pairing a callback with the wrong kind of frame would still compile and fail only at run time. The inner-node and root-move splits repeat the same cast-and-forward pattern. I want each kind of split to carry its own type-checked way of searching one child. The parallel search must still give exactly the one-thread search's results.

Today, when SearchNode splits at remaining depth D, it builds an aggregate NodeFrame holding the candidates, both gain tables, base and beta. It passes that frame to SplitNode together with &SearchSplitChild<D>. That function then turns split.Frame back into a NodeFrame with a static_cast and calls SearchChild<D>. The root does the same thing with RootFrame and SearchSplitRootMove. The cast is correct only because each caller pairs the right function with the right frame by hand. I would rather the frame itself be the thing that knows how to search a child.

So I make NodeFrame a class template on D that derives from SplitFrame and overrides a const SearchChild(worker, position, alpha). RootFrame does the same for SearchRootMove. The member named SearchChild hides the free function template, so the call inside it needs the namespace qualifier. SplitNode no longer takes a function pointer. It needs the child count passed explicitly, candidates.Count, instead. The old NodeFrame struct and the SplitPoint side that stores Frame and the callback probably need reworking elsewhere, and that still needs a look. The virtual call happens once each time a shared child is searched, only at depth MinSplitDepth or deeper, so its cost is negligible next to searching the child.

The frame holds references to the candidates and gain tables. These live in SearchNode's frame and do not change during the child loop, and the split ends before that loop returns. Base and beta are copied by value. Tests should check that values, best moves and node counts with several threads still match the one-thread search, both at inner nodes and at the root.